There is no way today to open a loan book from the main window. The View menu offers a plan window seeded from the schedule worksheet, but nothing for a loan book. I want a Loan Book… item that opens a book window following the plan the worksheet seeds, and a way to open a book from a file.

Separately, unsaved plan work is lost without warning. Starting a new loan, opening one, quitting or closing the main window only asks about the loan document, so edits in an open plan window disappear silently. Those commands should also ask about unsaved plan work and stop if the user cancels.

Right now newLoan, openLoan and quit go ahead once document_->SettleUnsaved() returns true. closeEvent does the same, unless quitAsked_ is already set. Nothing looks at planWindow_, which is a QPointer<PlanWindow> and may be null. So a plan window with unsaved edits goes away with the main window without any question. The plan window probably has its own SettleUnsaved, since I mean to call planWindow_->SettleUnsaved(); I still need to check that it exists and returns false on cancel.

I'll add a small private helper, SettlePlan(). It returns true when there is no plan window, and otherwise returns what the window's SettleUnsaved gives. I'll chain it after the document's check in all four places. Putting the plan check inside the document's own settle logic would tie the document to windows, so a helper in MainWindow is cleaner. I'm keeping the order as document first, then plan, with short-circuiting. If the user cancels the loan prompt, they are never asked about the plan. In openLoan the file dialog opens only after both have agreed. In closeEvent, quitAsked_ still skips both questions, because quit() has already asked them.

For the book, showBook works like showPlan. It creates the window lazily, shows it, raises it and activates it. The window gets WA_DeleteOnClose and is held in a QPointer, so the pointer goes null when the user closes it. The book's contract plan is seeded with SeedPlan from ScheduleFields(), the decimal separator and today's date. The note date is one month before the plan's first payment. OpenBook(file) calls showBook first so the window exists, then calls OpenBookFile.

The seeding header has moved from app/plan/planseed.h to plan/seed.h, so the includes change with it, and bookwindow.h is needed too. The header needs the declarations, bookAction_ and the bookWindow_ pointer. The menu needs its item and a connection to showBook. I should check whether OpenBook needs a command-line or recent-files hook. I'll leave the book window out of SettlePlan, since the book's unsaved state is not part of this.

Tests should pin these down. With a plan window that has unsaved edits, cancelling its prompt must stop a new loan, opening a loan and quitting. Closing the main window must be ignored. With no plan window, these commands behave as before. For the book, the Loan Book action should open one window, seeded from the worksheet, with the note date one month before the first payment. A second trigger should reuse the same window. After the window is closed, a fresh one should be built.